When the serial port list comes from the kernel (on Linux, via /sys/class/tty), the port-picking log still says the list came from "the registry" and that "the registry is empty". That misleads whoever reads the log off a Linux machine. The log should describe where the list really came from.

Today portListStage hard-codes two registry lines. When serial::List fails it logs "список портов из реестра не прочитался", and when nothing is found it logs "В реестре пусто" before probing COM1…COM32. On a kernel-listed system both lines are wrong. Rather than branch on the platform inside the stage, I give the testable overload a texts::listSource, which holds the failed and empty wording. The plain overload takes its source from platform::portListSource(), so Windows should keep its registry wording. While I'm in there, I move the other fixed lines into texts as well (found, port line, no-ports block, nothing-to-try, taking). Existing callers and the LinesAndOutcome test need the extra argument.

The new test passes texts::sysfsList together with a failed listing and a probe that finds COM2. It pins the exact lines in order: the failure text carrying the error, the "Система не показала ни одного порта" line, the found block with its trailing blank line, and "Беру COM2". It also checks that COM2 is returned.